Every telemetry format is handled the same way today. A GPX or KML someone kept gets the same clean-up as a recorder's own log, such as dropping trailing fixes, so a walk's real end can be cut off. Formats that tracks travel in between programs should be told apart from recorders' logs and taken as written. A CSV format for GPS and G-sensor data is also wanted.

The format list test pins each registered format's class name, description, extension and short name in a fixed order. It ends with GoPro, and it says nothing about whether a format is an exchange format or a recorder's log. I am adding a CSV format for GPS and G-sensor data at the end of the list, with the description "Comma Separated Values: GPS and GSensor" and "csv" as both extension and short name. Each format also gets a flag for exchange formats, set in its setup (GPX sets it in its constructor), so the test should check that flag for every entry. Otherwise a format added later could silently fall on the wrong side, and it would then be tried in the wrong order or have its tracks trimmed.

For the expected value I match the short name against "gpx kml plt srt csv" with a substring find. That is compact and reads like the header comment. It only holds while no short name is empty or a fragment of one of those words. The current names (NMEA, GPRMC, GoPro and so on) are not, but a new short name would need a look. The trimming itself is pinned separately in the manager test. That test uses NMEA, a plain GPX, and a GPX read as a side file beside a recording.